The access log writes one console line for every request, whatever its status and however long its path, and print only escapes control characters without limiting length. A single address sending a stream of bad requests, or requests with huge paths, can therefore fill the console and push out everything useful. Refused requests (status 400 or more) should be written only a few times a minute per network, with the rest of that minute reported as a single count. Every console line, including the path and method in each access-log line, should also be kept to a bounded length.

Today the access-log handler builds its line from req.method, req.path, the status and the duration, and passes it to ServerState::print. print runs it through escapeControls and hands it to the console under consoleMutex. Escaping stops a line from being forged, but nothing limits how many lines arrive or how long each one is. The method and path come straight from the client, so any client decides both the volume and the width of the console.

For length, I'll replace the bare escapeControls call in print with a helper that escapes first and then cuts to a byte budget. It steps back over UTF-8 continuation bytes so a character is never split, and appends "..." when it cuts. It escapes before measuring, so the budget applies to what is actually printed. Every line print writes gets kConsoleLineBytes (300). In the access line, the path gets 200 and the method 16, so the status and duration at the end survive even when the path is huge. Cutting only in print would lose those trailing fields.

For volume, I'll add a RefusalLog owned by ServerState, keyed by networkOf(req.remote_addr), probably so that neighbouring addresses count as one. The first kWrittenAMinute (5) refusals in a network's minute are written. Later ones are only counted. The minute starts at that network's first refusal, not on a wall-clock boundary. Minutes are queued in a deque in order of start. Once start + 60 <= now, an ended minute with a nonzero count yields a summary line, and its entry is dropped. The stored start is compared against the queued one so a stale queue entry is skipped. To bound memory, once kNetworksFollowed networks are being tracked, any further network shares the empty key and is reported as "other addresses". I don't want to reuse the RateLimiter here: that refuses requests, and this only decides what gets logged. Successful requests are always written. They still call endedMinutes so that pending summaries come out even when refusals stop. Summaries are only produced when some later request arrives, which is acceptable for a console. The class takes its own mutex because the logger runs on many threads. The header needs the class, the extra includes, and the updated comment on print.

Tests should move time through the replaceable now in ServerOptions. From one network: six refusals in a minute give five lines. A request 60 seconds after the first refusal then gives the line "…: 1 more refused requests in the minute, not written each". A network with exactly five refusals gives no summary. Successful requests are never held back. A long path is cut with "..." and keeps its status. A cut that lands inside a multibyte character backs off to the character's start.